When a file is in a format the library reads but uses a layout its reader does not take, it fails with the same kErrorFileFormat as a file that is no image at all. A ZSTD-compressed TIFF is one example. Callers then cannot tell the user which format's variant is unsupported. Each readable format should report its unread layouts with a result of its own.

Today the TIFF path returns kErrorFileFormat in two places. One is when TIFFIsCODECConfigured says the compression is left out of the build. The other is when TIFFRGBAImageOK refuses the samples. The PCX, BMP and JPEG readers answer the same way for depths, plane counts, processes or component counts they do not decode. The constant's comment even says "format or variant", so one code covers two different situations. I could add a single generic "layout not read" code, but then the caller still could not name the format. So I am adding one result per format: kErrorPcxLayoutNotRead, kErrorBmpLayoutNotRead, kErrorTiffLayoutNotRead and kErrorJpegLayoutNotRead. kErrorFileFormat keeps the narrower meaning of a file in no format the library reads.

The TIFF check runs from the header, so L_FileInfo and L_LoadBitmap both have to give the new code. The JPEG component check and the mapping of kJpegUnsupported change the same way. The BMP check's header comment must list the new result, and the BMP and PCX readers' refusals probably need the same switch, which still needs a look. In this test, the ZSTD-compressed TIFF built with RgbTiff should now expect kErrorTiffLayoutNotRead rather than kErrorFileFormat, and its comment should call it a layout we do not read, not damage. The damaged-strip cases keep expecting kErrorFileCorrupt, so damage still stays apart from unread layouts.